The QR code widget draws its modules at fractional positions and sizes. When the canvas is zoomed, shown on a high-density screen, or sized to an odd box, the modules come out blurry or uneven. Some rows end up one pixel wider than others, and seams can appear between modules. That makes the code harder to scan. Every module should cover a whole number of device pixels, all modules should be the same size, and the symbol should stay centred in its box.

Right now symbolRect takes the smaller side of the box in logical units, centres a square on the box, splits the side evenly across the modules plus a quiet zone on each side, and trims the quiet zone off. The module size is therefore any fraction, and so is the origin. paintEvent then draws through whatever world and device transform the painter has, so a zoom or a device pixel ratio scales those fractions again. With antialiasing off, module edges round to different pixels, which gives uneven module widths.

I want to choose the grid in device pixels. In paintEvent I take p.deviceTransform() and map rect() through it. I bail out if the transform rotates or cannot be inverted, because a grid aligned to pixels means nothing then. I compute the symbol in device space, then set the world transform to the inverse of the device transform times the current world transform, so that later drawing is in device pixels. I also clip to the mapped box so nothing spills outside it. In symbolRect I floor the side and floor the module size. If the quiet zone leaves less than one pixel per module, I drop it and fall back to at least one pixel. The symbol side is the module size times the count, and the origin is rounded. Checking !(side > 0) also catches NaN.

Tests should check that symbolRect returns integer coordinates and a width that divides evenly by the module count for awkward sizes. They should check that it returns empty for a zero box or a zero count, and that the symbol stays centred to within a pixel. The rest of the painting, which derives module from symbol.width(), still needs a look to confirm it rounds consistently.